The XML markup count reports only elements and attributes. It says nothing about the character data between tags, so the build budget cannot tell a small document from one with a huge text run. I want the count to report total text bytes and the longest single run of text.

CountXmlMarkup makes one pass over the bytes. It counts an element for every '<' not followed by '/', and an attribute for every '='. I keep that single pass and add a small tag state. A '<' starts a tag and ends the current text run, folding it into longestText. Bytes inside a tag are skipped until '>'. Every byte outside a tag adds to textBytes and to the current run. After the loop, the last run has to be folded in too, or trailing text after the final tag is lost. XmlMarkupCount probably needs new textBytes and longestText fields. longestText must have the same type as the uint64_t run for std::max to compile.

This is a budget estimate, not a parser. A '>' inside a quoted attribute value, a comment or CDATA ends the tag early, and the bytes after it are counted as text. That errs toward counting more text, not less.

Tests should pin down:
- empty input gives zero;
- text before the first tag is counted;
- text after the last tag is counted;
- tag bytes, including the '>', are excluded;
- an unclosed tag at the end adds no text;
- longestText picks the largest of several runs.